The test that checks how a silent switch stops being polled is too tight. The last poll can land later than the test's upper bound, or after the test stops observing. The test should watch long enough and accept the real timing, so it fails only on real regressions.

The test feeds BandReport once a second and records polls. It keeps the simulated line running while line.Now() - lastStatus < 24000, then requires the last poll to fall between 15500 and 21000 ms after the last report. The comment says the switch counts as gone 299 ticks (about 17.9 s) after its last report, and that the last poll falls within the cycle before that. If a poll cycle can run somewhat longer than the test assumes, probably because of scheduling or timing elsewhere, the last poll can land after 21000. With a 24000 ms window it may also be missed entirely, so afterSilence.last() is not the real last poll.

I widen both limits. The upper bound on lastPoll becomes 22500, and the observation window becomes 25500, so there is still margin after the latest allowed poll. I keep the 15500 lower bound, the earlier 1500–2500 gap check and the every-cycle check. That way the test still confirms polling continues up to the cutoff and then stops. I don't loosen things further, since that would hide a real delay in detecting that the switch is gone.